Three different things in the sequence code are all called `sequence`. One is the loaded file's checked result. One is the app's optional panel state. One is the generator's player. In a single function like followSequence you meet `app.sequence`, `g.sequence` and `shown.sequence` a few lines apart, each meaning something else. That makes the code hard to read and easy to get wrong. Each of these members should have a name that says what it holds, so the reader can tell a check result, a shown panel and a playing player apart. Behaviour must not change.

Today LoadedFile has a member `sequence` of type SequenceCheck. It carries `ok`, `message`, `notes` and the parsed `sequence`, so prepareSequence writes `loaded.sequence.sequence` when it moves the parsed data into a shared Sequence for the SequencePlayer. AppState has `std::optional<SequenceShown> sequence`, and SequenceShown itself has a `sequence` pointer, which is why followSequence reads `shown.sequence->name`. GeneratorState keeps the player as `sequence` too, and ReplacedContent has a field of the same name that lockToFraction and loadTrace fill by exchange. The name is overloaded at every level, and the nesting such as `loaded.sequence.sequence` says nothing about which is which.

I am renaming the outer holders by role and leaving the innermost data alone. LoadedFile::sequence becomes `checkedSequence`, because it is the outcome of the check and not the sequence itself. AppState::sequence becomes `shownSequence`, to match its type, SequenceShown. GeneratorState::sequence becomes `sequencePlayer`. ReplacedContent's field gets the same name, because it holds the player that was swapped out. I keep SequenceCheck::sequence and SequenceShown::sequence as they are. Once the holder has a distinct name, `checkedSequence.sequence` and `shown.sequence` read plainly. Renaming them as well would spread the change for little gain. Another option would be wrapper accessors or type aliases, but those would leave both names alive, and the point is to have one clear name each.

Nothing about behaviour should move. The status texts stay the same: "Sequenza non caricata: ", "Sequenza caricata: ", the note counting ("e un'altra riga" and "e altre N righe") and "Sequenza terminata: ". So do the mode check that resets the shown panel, the stop-and-rewind when `finished()` is true and the generator is not paused, and the frame comparison against `shownFrame`. In the generator, phaseFraction, nextSample's end fade and seekSamples' clamping keep their arithmetic and only point at the renamed player. sequenceRenderFrames in the header does the same.

The work is mechanical but wide. It covers the struct definitions in LoadedFile and AppState, GeneratorState and ReplacedContent, every use in the actions file, and the generator source and render header. The tests that reach into `app.sequence` and `generator.sequence` need updating too. Anything else that touches these members probably still needs a look, for example UI drawing of the sequence panel, transport code, or code that takes ReplacedContent and drops it outside the lock. The compiler will flag any I miss, since the old names stop existing. There is one place to be careful: a local or a lambda capture named `sequence` could shadow a member and still compile, so I should grep rather than trust the build alone.

The existing sequence action tests already pin this down once they use the new names. They check that the panel follows the line, clock, frequency and progress at each frame. They check that the end rewinds to 0 and pauses with the same message, that a faulty file leaves no shown panel and keeps Fraction mode, and that a lock clears the shown panel. They should pass unchanged in substance. No new test is needed, because the change is a rename.